How long the digits stay on screen does not reliably match the chosen display seconds. The result seems to depend on what fraction of a clock second the countdown ended on, and on whether the half-second display ticks run a little early or late. With 0 seconds chosen, the digits can even be covered again before they are ever painted, because the display tick and the countdown's last tick can fall due together. The digits should stay up for the chosen seconds, or no more than half a second beyond that. With 0 seconds, they should last exactly one display tick, however busy the system is.

The display timer, tmrKt, ticks every 500 ms. Once the countdown reaches the green light, each tick checks whether the chosen seconds (jikan) are up and, if so, clears state.blnDisplay and covers the digits. I suspect two faults. First, the end is probably judged against whole clock seconds, not the milliseconds since the green light. A countdown that ends at .999 of a second can then lose almost a second, and one that ends at .000 can gain some. A tick running 30 ms early or late can push the check across a second boundary. Second, tmrKt is apparently left running on its old schedule when the digits appear. If its next tick is already close, the 0-second display is covered in the same pass, before any paint.

The fix I want has two parts. The display time should be measured from the green-light moment in milliseconds, with some tolerance for ticks that run a little early or late. The display timer should also start fresh at the green light, so its first tick comes a full interval after the digits. I could instead nudge the check to round whole seconds differently. That would only move which phase fails, and it does nothing for the tick that falls due together with the countdown's last tick.

The tests need to pin both parts down. The first is data-driven over jikan of 0, 1, 3 and 10. Each runs with the green light at .000, .300, .700 and .999 past a second, and with ticks 30 ms early, on time or late. It drives the fake clock to green + 500·k + jitter and ticks tmrKt by hand. It then records the first k at which blnDisplay goes false. For 0 seconds that must be exactly 500 ms. Otherwise it must lie between 1000·jikan and 1000·jikan + 500. The loop stops after 62 ticks, so a display that never ends fails rather than hangs.

The second test runs tmrKt for real, waits 300 ms so a tick is due in about 200 ms, and then counts down. After that the timer must still be active with an interval of 500. Its remaining time must exceed 250 ms, which shows it was restarted at the green light and not left on its old phase. The test stops the timer at the end so it does not leak into later tests.